The statement object that the log database hands out is still called StatementSlot, while the code around it treats it as a dataset (open, rows, field, first, next, atEnd). The name misleads readers. Callers, the table-creation helper and the tests should use one consistent, descriptive name for it.

CreateLogTable takes the object from database.ADOQueryCreateTable() and binds it to a reference called slot of type StatementSlot. It closes it, clears its text, sets a wait title, then runs the create and grant statements in a loop, closing and clearing after each one. Finally it sets and executes the public synonym statement and leaves it in place. Elsewhere the same object is opened, walked with first, next and atEnd, and read through field and rows. It acts like a dataset, and "slot" tells a reader little about it.

I am renaming the type to Dataset and the local variable to dataset, which should follow the header moving from statementslot.h to dataset.h. Nothing changes in behaviour. The synonym statement must still stay as the last text, because a test checks getText after creation. I also need to update the uses in the control-logs page, the export function, the fixtures and the tests, along with the comments that say "slot", so that no stale name is left behind. The existing tests should pass unchanged apart from the renaming.